Detail views such as the gemstone estimator are still tied to the home screen's measurement-delegate interface, even though the home screen already passes on the reading panel's Enter to each view directly. Drop that coupling so the views no longer depend on a home-screen header, keeping the same Enter and clear behaviour.

GemstoneEstimatorViewController derives from MeasurementsDelegate and overrides measurementEntered and clearMeasurements, and it pulls in ui/home/MeasurementsDelegate.h only for that. The weight measurements view and the report view do the same. If the home screen now calls each view directly, the interface only makes these estimator views depend on a home-screen header. I am dropping the base class and keeping both methods as plain public members with the same signatures. The views still need DimensionType, which the header probably brought in, so I include core/DimensionType.h directly.

Going through a common base would let one caller hold any view behind a single pointer. Each call site probably knows the concrete type, but I still need to check that nothing stores or casts these views as MeasurementsDelegate*. The other two views get the same edit. If nothing else uses the interface header, it can go. A test should confirm that Enter on a dimension and a clear still reach the estimator's fields as before.